When an error escapes event handling, the error box shows the exception's own what() text, which is English and technical, or nothing at all for a non-standard exception. Users should read a message from the UI text table, in their language, saying what failed, with an OK button labelled in the program's language.

Today notify catches std::exception and passes e.what() to ShowError, and anything else gets an empty QString. ShowError calls QMessageBox::critical with caption SprTable[7] and that raw message. The what() texts are meant for logs and tests, so users see English internals. I want ShowError to take the exception itself, as a std::exception_ptr from std::current_exception(). That way a single catch (...) covers every case, and the typed error can be turned into words by GetErrorBoxText, which owns caption and text. The alternative is to keep the QString parameter and have every caller translate first. That would scatter the mapping across callers, and it still could not handle exceptions not derived from std::exception. Command-line path adding can then use the same call.

ShowError becomes noexcept. Building the text or showing the dialog might throw, for example on out of memory, so I wrap it and swallow the failure, since it runs inside a catch handler already. The box goes through ShowMessageDialog, with the OK caption from SprTable entry 145. A test should cover a non-std exception and an empty pointer reaching the general failure text.